When a control's saved settings are loaded from a property bag, its surface look (back colour, auto-redraw, back style, border style) changes, but whatever draws the panel is never told. The window keeps showing the old look until something else repaints it. The drawer should get the new appearance as soon as it is read. That includes a load that fails partway, where some values have already changed.

ReadProperties assigns BackColor, AutoRedraw, BackStyle and BorderStyle into surface_ one after another, straight from bag.ReadProperty. It then moves on to the members. Caption changes already reach the panel's listener, but nothing tells it about surface_. A widget following the panel therefore never repaints its background after a load. Any of these reads can probably throw on a bad key, and the fields assigned before it stay changed. The drawer would then be out of step with the control's actual state.

I will notify panel_.listener(), when one is set, through SurfaceChanged(surface_) once, right after the four surface reads. I will also do it in a catch-all that notifies and then rethrows, so a partial update is still shown and the error still propagates unchanged. Notifying after each field would repaint four times. Notifying only at the end of ReadProperties would be lost whenever a later member read throws. SurfaceChanged is noexcept, so calling it inside the catch cannot replace the original exception.

Tests should pin down a few cases. A full load gives exactly one call carrying all four values. A bag that throws on BackStyle leads to one call showing the new BackColor and AutoRedraw with the old BackStyle and BorderStyle, and the exception still reaches the caller. With no listener, the load behaves as before.